The journal rewrite that drops its stored head, which runs once that head passes kJournalStoredMost or when events are set aside, should no longer block the hall's thread. A large rewrite stalls the hall. The tests that read the journal after such a rewrite must still find the new file complete, even though the rewrite now runs in the background.

Today DropStoredHead probably rewrites the journal on the hall's thread. So the test TheJournalDropsTheStoredWorkWhileWorkStillWaits can start the next round as soon as the writer's report is held, because the rewrite from the round before is already finished. I want the rewrite done as an upkeep through WorkJournal::StartUpkeep. It writes the copy off the thread from a snapshot, then adds the records appended since on the hall's thread and renames the copy over the journal. A kill at any point then leaves either the old journal or the new one whole. Only one upkeep runs at a time. If events are set aside meanwhile, m_upkeepAgain marks that the next upkeep should start at once. The end stops and joins the worker, and a clear cancels it.

With this design the tests race the worker. I am exposing JournalUpkeepRunning on the pending store, and it is false when there is no journal. In this test each round now also waits until no upkeep is running before it adds its batch, so the round before's rewrite has put its file in place. RefusedWork needs the same wait before it loads JournalPath. The tests should still check that the journal ends up holding only the waiting work.